Importing a Norma 43 file covering several bank accounts, or an OFX file with a ledger balance, loses the statements themselves. Every row goes to the single chosen account, and zero-amount Norma 43 movements are ticked like real ones. Each statement's rows should land in that statement's own account. The statements should be kept in "Extractos" together with the movements each brought, and zero-amount rows should be listed unticked with the reader's reason.

Today the import target knows only one account (or the per-row account from the file), a medium and the accounts to create. Nothing carries the statements read from the file, so writeImport cannot tell which rows belong to which bank account, and it cannot record them either. planImport ticks every readable row that is no duplicate. I want the target to carry the file's BankStatements and the file name. Then writeImport can map rows through each statement's firstRow and rowCount, giving rows their statement's account when it has one and falling back to the old rule otherwise. It can also keep the statements in "Extractos".

The row itself should carry the reader's advice to leave it out, because planImport already owns ticking. There the advice only unticks rows that would otherwise be ticked, and it reuses duplicateReason as the shown reason. ChangeStep must track added rows for several tables. The command line also needs to set the statements and skip the single-account fit check when there are two or more statements. Tests should pin a zero-amount row being unticked with its reason, rows split across statements, and statement rows being recorded.